When a modal dialog opens while an edit in another form has the focus, that edit never hears that it loses the focus, and gets nothing when the dialog closes and the focus comes back. Controls that validate or commit on losing focus misbehave. The loss and the regain should both be reported, naming the control on the other side.

Today TForm::FocusChangedTo sends WM_KILLFOCUS only to the form's own previous FFocusedControl, and WM_SETFOCUS names that same old control as its source. Each form tracks focus on its own. So when a dialog's edit takes the focus, the edit in the main form is never told. When the main form is activated again, TForm::Activated sees FFocusedControl already equal to FActiveControl and sends nothing. Patching ShowModal alone would miss non-modal switches. So I want one record of the control that heard WM_SETFOCUS last, kept by control id because it may be destroyed. FocusChangedTo kills that holder, whichever form it is in, and makes the new control the holder. Activated, when it has no new control to focus, hands the focus back from the holder to the control the form kept.

The edge cases are these. A handler may destroy the controls involved or move the focus, so I have to re-check IsLiveControl and the focus generation after each Perform. A holder that is already the target must get no duplicate messages. The helper pair goes in the shared internal header. The test should pin the exact order of messages: the first edit loses focus to the dialog's edit, the dialog's edit gets focus from the first edit, the dialog shows, then the reverse pair. It should also check that the first edit is Focused afterwards.